When the results store can't be opened (for example, its folder path is blocked by a file), the status bar only says that verdicts could not be stored. The writer now keeps those verdicts in memory and retries until the store opens. The pane should say how many verdicts are being held and why, so users know nothing is lost yet and can fix the cause.

Today ResultRecording::showReport takes a status, a pending count and an error. A negative status gives a "not stored" message, and pending verdicts give a "queued" message. The writer now reports a held count when the file cannot be opened and keeps retrying. Under the old logic that case reads as a plain failure, which is misleading because the verdicts are still kept. I'll pass the whole WriterReport to showReport so the held count reaches it. Held is checked first, ahead of a negative status, so a failed open with held verdicts gives a held message carrying both the count and the store's error. The not-stored message remains for failures where nothing is held. The connect lambda changes to forward the report, the header signature changes to match, and the header comment is updated to match the new behaviour. The held message text probably also needs adding to the UI text ids.

The UI test reproduces the writer test's setup. It creates a plain file named "blocked" and opens the store at a path under it. It loads one waveform, drains the results and processes events. Then it checks three things: the pane is visible, the tooltip contains "blocked" (which shows the store's own error wording comes through), and the text equals the held message with count "1" and that error. That needs an fstream include.